A simulated detector's status cycle always wraps around: after its last character it starts again from the first. That makes it impossible to script a detector that goes through a sequence once and then settles, for example warming up through "N" to "A" and then staying at "A". Scenario files need a way to say that the cycle should stop at its last character. Files that do not ask for this must keep today's wrapping behaviour. Using this without "statusCycle" should be refused with a clear message, as "statusStepMs" already is.

Today the scenario reader accepts "statusCycle" and "statusStepMs" for a detector and passes them to setStatusCycle. statusAt then picks the character at step modulo the cycle length, so the cycle always wraps. There is no member that could change this. The reader's only() list also refuses any unknown member, so a new "statusCycleRepeats" has to be added to that list or every file using it fails. The reader already rejects "statusStepMs" when there is no "statusCycle", and the new member should be rejected the same way. The failure text should name whichever member is present, so the message reads "\"statusCycleRepeats\" needs \"statusCycle\"".

I'll give setStatusCycle a repeat flag that defaults to true, so existing callers keep wrapping. The detector stores the flag, and statusAt clamps the step to size minus one when it is false. A separate "hold last" flag set after the fact would also work, but it would have to be cleared in step with the cycle. Keeping it as one argument next to the characters and the step means setStatusCycle resets it together with cycleStartUs_. In the reader, a missing member means repeat, and a wrongly typed value probably reports through g.boolean while falling back to true. Clamping is safe because the cycle is never empty when statusAt uses it: setStatusCycle empties it when stepUs is not positive.

The existing scenario test's second detector gets "statusCycleRepeats": false with "NA" at 1000 ms. It should then read 'N' at 0, 'A' at one second, and still 'A' at two seconds. With wrapping it would read 'N' at two seconds, so that last sample is the one that tells the two behaviours apart. The bad-files table gets an entry for the new member used without "statusCycle", checking the message text.